When a job or a delivery passed to runOrderedJobs throws, what happens is not pinned down, and with several threads it could end the program or leave threads running. A failure should end the run cleanly: the results before the failed job are delivered in order and nothing after it, and the original exception, for example std::bad_alloc, reaches the caller once every thread has ended, whatever the thread count.

Today runOrderedJobs is called with a job count, a thread count, a window size, a job and a delivery. The existing test only covers the success path: every index is delivered in order and no job runs ahead of the window. I still need to check what the implementation does when the job or the delivery throws. If a worker thread lets an exception escape, that means std::terminate. If the calling thread throws while workers are still running, they are probably never joined. Neither is acceptable now that callers may run out of memory in the middle of a run.

My plan is that the first failure, whether from a job or from a delivery, gets captured as an exception_ptr. After that no new job starts and nothing more is delivered. The threads are joined, and then the captured exception is rethrown unchanged, so the caller can catch the same type it would see on a single thread. I could instead turn a failure into a result value or an error code, but that would drop the exception's type and push the checking onto every caller.

There are ordering edge cases. With a window of 4 and up to 8 threads, jobs after index 30 may already be finished when job 30 throws. Those results must be thrown away, not delivered. A delivery that throws must also stop all further deliveries.

The tests use 100 jobs and thread counts of 1, 2 and 8. In the first, job 30 throws std::bad_alloc, and the test checks that exactly indices 0 to 29 arrive in order. In the second, the delivery of index 10 throws std::runtime_error, and the test checks that the type comes through and that exactly 11 deliveries happened.